Screenshot mode sometimes never takes its pictures. If the main window has already been painted during start-up, for example while it waits on the service, the screenshots are never triggered. The run then fails with the "main window was not shown" give-up error. Screenshot mode should capture reliably whether the window is exposed before or after it starts watching.

ScreenshotMode::TakeWhenShown currently registers a WhenFirstExposed callback for "frmMain". That callback queues a zero-delay timer, which stops giveUp_, takes the main window and dialog pictures, and quits the application. The trouble is that start-up can repaint frmMain while the service is answering. The window can therefore already be exposed before this hook is installed. Since the hook is probably an event filter waiting for the first expose, it never fires, and giveUp_ eventually reports the failure.

I'll pull the queued action into a local lambda, take. Before installing the watcher, I check main.windowHandle() and its isExposed(). If the window is already exposed, I call take directly; otherwise I keep the WhenFirstExposed path. take still defers through QTimer::singleShot(0), because the dialog pictures run event loops. It also keeps the QPointer guard in case frmMain goes away in the meantime. windowHandle() can be null before the native window exists, so I null-check it. The file needs the QWindow and QTimer includes. A test should show that pictures are taken both when exposure happens before the call and when it happens after, and that the give-up timer does not fire in either case.